The terminal program should not need Qt Network. It only wants to refuse an unsafe server address, work out the user name and build the keyring key, yet those helpers live beside the CardDAV sync code, which is built on Qt Network. So the terminal links the whole network stack even for plain file sources. Qt Network should load only when an address book on a server is really read, through the window module, while the address checks and password prompts keep working as they do today.

Today `RemoteSourceUser`, `PasswordKey` and `RemoteSourceRefusal` sit in the CardDAV sync file, and `SyncOutcome` is declared in its header. `RemoteSourceRefusal` uses an `IsLoopback` helper that builds a `QHostAddress`. That is what ties the terminal to Qt Network. None of the three functions needs a network reply. They only parse a `QUrl` and compare strings, so they can move into the module that already handles sources and the address book cache. `SyncOutcome` moves to that module's header too, so the terminal can build one itself when the window module's sync entry is missing.

I can't keep `QHostAddress`, so `IsLoopback` becomes a string check. It accepts "localhost" in any case, exactly "::1", and a dotted name that starts with "127.", has three dots and holds only digits and dots. This is narrower than the old check. Other spellings of the IPv6 loopback, and probably v4-mapped forms, no longer count as this machine, so plain http to them is refused. For a rule that keeps passwords off the network, refusing too often is the right side to err on. The check doesn't bound each octet, and I still need to look at how `QUrl` in strict mode treats such a host. The refusal messages and the key format stay word for word the same.

The terminal's main also changes: `Keyring` becomes a wider struct that also carries a `sync` callback into the module, and the sync header's comment should say it is reached through the window module. Tests should pin down the following. "LOCALHOST", "127.0.0.1" and "::1" over http pass. Any other host over http is refused. https passes when the address is valid and holds no password. A password in the address is refused. An invalid address is refused. `PasswordKey` includes the port only when one is given.